The meter exchange routines (identify, key presses and status polling) work only on one application-wide state object. Their command and reply buffers, the sequence counter and the busy flag are shared with everything else in the program. When a long transfer and the monitor's periodic poll both talk to the meter, one can overwrite the other's reply. Stopping the poll also spins on the clock for up to two and a half seconds. I want the link state owned and passed explicitly, and the monitor to skip a tick while a longer sequence holds the link, so the two cannot clash.

Today ExchangeCommand, SendCommand and PollStatus take no session argument. They reach for CurrentTransport() and read and write App.Command, App.Reply and App.CommandSeq directly. MainTimerTimer sets App.PollBusy around its work. StopPolling busy-waits on CurrentClock() while App.PollBusy is set, for at most 2.5 * OneSecond, and then stops App.MainTimer. Any other sequence that uses the meter shares those same buffers and flags. So a poll tick can fire in the middle of another exchange and overwrite App.Reply. The only guard is that blocking wait.

I'll gather the link's state into a LinkSession: its transport (reached through Usb()), the Command and Reply frames, CommandSeq and PollBusy. Each meter routine then takes it by reference as its first parameter. The bodies keep their shape. The framing, the write-then-read order and the close at the end stay as they are, and only the owner of the buffers changes. I prefer this to adding another flag on App. It makes the dependency visible at each call and lets the tests drive a session directly. It also moves the meter state off the global object that holds the UI pointers. The panel pointer moves to a separate windows holder too.

With a session that can report Busy(), MainTimerTimer can simply return when a longer sequence holds the link, because those replies are not the monitor's to read. That makes the spinning StopPolling unnecessary, so I'll drop it rather than port it. Whatever stops the main timer elsewhere probably needs a look. After each tick the timer will call UpdateCommandStates() instead of ShowConnected and ShowDisconnected toggling buttons one by one.

The edge cases to keep are the existing ones. A failed timeouts call in SendCommand still leaves the device open for the next sequence to close it. A failed write there is still not detected. PollStatus still clears Reply before reading, so a missing reply shows as a wrong echo and triggers the Resync frame. The sequence still wraps at 256 without a resync when the meter echoes correctly. An open failure still leaves CommandSeq at zero and writes nothing.

In this test file every App.Command, App.Reply and App.CommandSeq becomes Link().<field>, and every call passes Link(). The includes lose AppState.h, FakeClock.h and QTimer and gain the session header. The StopPolling test goes, since the function is gone. The CheckEcho test for ExchangeSteps has nothing to do with the link object. It should keep its coverage in whichever test file covers the exchange steps, and I need to confirm it lands there. The monitor tests switch to Windows.Panel and Link().CommandSeq. The DataLogger check there reads the menu action's enabled state.

The tests should pin down the exact transport call sequence for each routine, including the close after every failure path except SendCommand's failed timeouts call, and the data bytes carried in the written frame. They should check the reply landing in the session's Reply buffer, the resync frame and its incremented sequence byte on a wrong or missing echo, and the full wrap of CommandSeq back to 200 after 256 polls. A monitor-side test that a busy link makes the timer tick do nothing would be worth adding too.